The "Choose Custom Rules" dialog should behave like the editor's file window and the export-folder dialog. Today it uses its own drive, folder and file lists, so each dialog handles browsing slightly differently and a fix made in one does not reach the others. The dialog also has three gaps. It never shows the full path of the open folder. Tab order simply follows creation order. The cursor does not start in the file list, even though picking a file is the only reason to open the dialog.

All three dialogs should share one way of browsing. Choosing Custom Rules should keep its present behaviour:
- a drive that cannot be read leaves the list on the current folder's drive;
- a missing remembered folder opens the home folder;
- double-clicking a usable file activates it.

SystemDialog builds three separate widgets from the generator's folder_lists header: a DriveList, a FolderList and a FileList filtered to "*.Qel". It wires them by hand. DriveChosen tries to open the drive's root, and if that fails it calls ShowDriveOf on the folder still shown. FolderChanged pushes the new folder into the file list and resets the verdict. ExamineFile asks the file list for its selected name, shows "No file selected" when that is empty, and otherwise previews the file. At startup the constructor opens RulesFolder, falls back to the home path, and syncs the drive list. OpenFolderWithSeparator builds the prefix that Activate joins to the selected name. The export-folder dialog and the editor's FilesWindow repeat much of this wiring, and FilesWindow even has its own drives-are-root-and-home helpers. That copying is the real problem, and the missing path display, tab order and focus are symptoms of it.

My plan is to hold a single shared ui::FileBrowser and ask it for its Path, Folders, Drives and Files widgets when laying out the dialog. The dialogs disagree on one point, which is what happens when a drive cannot be read. SystemDialog returns to the drive of the folder shown, while the export dialog silently returns to the drive it opened on. I will pass that choice in as DriveFailure::ShowDriveOfFolder rather than let each dialog keep its own DriveChosen handler, because otherwise the drive logic stays duplicated. The startup fallback to home, the drive sync and the folder-plus-separator string all belong in the browser too. SystemDialog then only calls Start with RulesFolder and FolderWithSeparator in Activate. I still need to check that Start keeps the fallback to home when the remembered folder is gone, since the dialog no longer says so itself.

The dialog's own handlers shrink. FolderChanged no longer takes a folder, because refreshing the file list is now the browser's job, and it only resets the verdict. ExamineFile receives the chosen name from FileList::FileChosen instead of reading the selection. That drops the empty-name branch, so I need to confirm that FileChosen fires only for a real file. Double-click still activates only when cmdActivate_ is enabled. Activate now reads ChosenName from the file list, so the name it loads is the same one the label describes.

For layout, I am splitting construction into a LayOut helper. The path label goes above the folder list in a vertical box. The folder list drops from 230 to 210 pixels high so the path fits, and the file list stays 240 by 270. The tab order is set explicitly: folders, drives, files, Activate, Cancel. After Start, focus goes to the file list.

This also affects other code. The header loses the Drives, Folders and Files accessors, the three list members and the forward declarations, and gains a forward declaration of ui::FileBrowser. The constructor no longer sets the "Drive1", "Dir1" and "File1" object names, so the browser must set them, because tests still look up "File1". The export-folder dialog and FilesWindow move to the same browser, each with its own drive-failure policy, layout and focus.

The rules test should stop reaching into the folder list. Instead it sets the session's RulesFolder to the test folder before the dialog opens, which checks that Start really opens the remembered folder. Then it clicks the entry in "File1" through a shared helper. Before the click it should still see "No file selected" and a disabled Activate. After the click the verdict should follow, and activation should load the file.